Wide scoreboard styles get cut off at the canvas edges. The scale comes only from canvas width, orientation and the user's percentage, so a board plus its margins can end up larger than the canvas. The board should shrink to fit, drawn whole at every location.

Today BoardPlacement::scaleFactor divides the canvas width by 640 (portrait) or 1136 (landscape) and multiplies by the percentage. It never looks at the design size of the board or at its margins. A board whose design area plus left and right margins is wider than that reference width therefore overflows at the chosen scale. So does a tall board with top and bottom margins. I keep scaleFactor as it is and add a separate clamp that returns the smaller of the given scale and canvas/(design+margins) on each axis. The board can only get smaller, never larger. Negative margins count as zero. A zero dimension of design plus margins, or of the canvas, skips that axis, which avoids dividing by zero.

ScoreboardBase::scaleFactor has to call the clamp. It passes m_scoreboardArea.size() and the margins parsed at scale 1.0. The placement test should check that every style and location leaves ink clear of all four canvas edges and nearest the named edge. It must allow for full-width boards, where left and right placement cannot be told apart. The recording test probably needs the board at the top so it stays clear of the frame number written near the bottom-left.